Several test files each carry their own private copy of the same loopback plumbing. The ffmpeg Opus peer test and the RED peer test each define a UDP socket bound to an ephemeral 127.0.0.1 port with an identical "drain until quiet for 300 ms" loop. Several app-level tests each write their own helper that builds an IPv4 loopback vorl_netaddr_t. These copies have already drifted in small ways, such as whether an "any" flag exists. We want one shared definition of each, used by every test, so that a fix or a change only has to be made once.

Right now this ffmpeg peer test defines a local struct, UdpSocket. Its constructor opens a datagram socket, asks for a 1 MiB receive buffer and binds to INADDR_LOOPBACK on port 0. It then reads the assigned port back with getsockname and exposes it as a public `port` field. Drain() polls with a 300 ms timeout and collects up to 10000 datagrams of at most 2048 bytes. The RED peer test has a RedPeerSocket class with the same constructor and Drain. It also implements UdpTransport so it can act as the channel's outbound transport, sending to a peer port that Connect sets. The receive side is duplicated word for word but for member names.

Rather than keep both, I am folding them into one shared wire class, enginetest::LoopbackWire, in the vorl_engine test directory. It has to cover the superset of what the two tests need: the UdpTransport overrides, Connect, a port() accessor and Drain. The RED test uses all of that. The ffmpeg test only needs the port and Drain, and since implementing UdpTransport costs it nothing, I would rather have one type than a receive-only base plus a transport subclass. The edge cases are the behaviours both callers rely on, and they must carry over exactly: the 300 ms quiet window, the 10000-datagram cap, the 2048-byte read buffer and the enlarged SO_RCVBUF. The ffmpeg test expects at least 45 packets from a one-second burst, so a smaller buffer or a shorter timeout could make it flaky.

In this file the change is mechanical. I include the new header, replace UdpSocket with enginetest::LoopbackWire, and switch `socket.port` to `socket.port()` in the assertion and in the ffmpeg command line. The socket and poll includes here may no longer be needed, but that still needs a look. On the app side, the scattered Addr and StormAddr helpers become appstest::LoopbackAddr(port, any). The "any" flag zeroes the address, which covers callers that today zero it by hand.

No new test is needed. The existing peer tests are the check: the ffmpeg Opus stream should still drain as at least 45 datagrams, and the RED peer exchange should still deliver its frames in order over the shared wire.